When a new dictionary is built from a folder of pictures, file names are matched exactly. The game looks textures up ignoring the case of A to Z, so a folder holding "Wall.png" and "wall.tga" yields two textures the game cannot tell apart. Likewise "Wall_A.png" or "wall_a.png" is not taken as the alpha picture of "Wall.png", and becomes its own texture. Names should match ignoring case: one picture per name, chosen by the usual format preference, with the others reported as unused. Alpha pictures should pair in any case, and each texture keeps its file's spelling.

Today PicturesIn lists the folder with a directory iterator and sorts the paths. Subfolders and files whose extension is not a picture format go straight to Unused. The remaining pictures are stable-sorted by ExtensionRank and put into ByStem by their exact stem. A later picture with the same stem lands in Unused with "another picture of this name is used". Because the key is the stem as typed, "Foo.png" and "foo.png" never collide. Both become textures with names the game treats as one. DictionaryFromFolder has the same blind spot. It skips NAME_a only when NAME exists with exactly that spelling, and it looks up stem + "_a" exactly, so "Foo_A" is never seen as Foo's alpha.

The folder listing, grouping by name and reporting of unused files is probably the same job the replace side does when it imports a folder. So I'd rather build PicturesIn on the shared TImportFolder helper than add a second case-folding pass here. The helper gives me PictureStems and Pictures for a stem, plus Use, Explain and PathOf. CollectUnused then gathers everything not used, with the reasons I pass in for folders and non-pictures. I'm assuming from its use elsewhere that PictureStems groups names ignoring case. That is the point of the change, so it needs a check before I rely on it. For each stem I still stable-sort its pictures by ExtensionRank and use the front one. Every other picture gets Explain with "another picture of this name is used:" and the used path, so the message stays close to today's.

The ByStem key should be the stem as the chosen file spells it, not a folded form, because it becomes the texture name. I cut the extension off the file name, which assumes ExtractExt returns the whole extension with its dot, and I should confirm that. The header comments on TFolderPictures, PicturesIn and DictionaryFromFolder also need updating. They should say the key is the stem as its file has it, that names match ignoring case as the game does, and that NAME_a may be in any case.

In DictionaryFromFolder I build a second map from the lowered stem to the picture path. I test the "_a" suffix and the base name against that map, so "Wall_A" pairs with "wall" or "WALL". The loop still walks found.ByStem in its own order and passes the original stem to NewTextureIdentity, so texture names keep their spelling. Since PicturesIn now keeps one picture per case-folded name, two ByStem keys should never fold to the same lower string. If they did, emplace would keep the first and quietly drop the other. Nothing changes in ordering: ByStem is keyed on the original spelling, so textures stay in byte order of their names, which puts upper case before lower case. That matches the "name order" the header promises as long as that means byte order.

Some details need a look. Unused used to append "/" to folder paths. I pass an empty string as the middle reason to CollectUnused, and I must check what that slot means and whether folders still come out with a trailing slash. Unused must also stay in name order, as the header promises, so I need to see how CollectUnused orders its output.

Tests should cover these cases. Take a folder with "Foo.png" and "foo.tga": it yields one ByStem entry keyed "Foo" pointing at the png, and the tga is in Unused with the "another picture" reason. Take "Wall.png" with "WALL_A.png": it yields a single texture named "Wall" with alpha applied, and no texture "WALL_A". Different case but same extension rank should resolve stably. Unused entries for a subfolder and a non-picture should keep their reasons and stay in name order.